The master-password key derivation should take about half a second on a current two-core desktop, but it takes only about a quarter second now. New data files should get the heavier cost. Files already keyed must still open with the parameters they were created with.

Today `kSets` holds set 1 (128 MiB, second field 2) for real files and set 2 as the cheap test set. `current()` returns `kSets[0]` unless the cheap flag is set, so new salts name set 1. A salt records its set id, and the first entry is also the fallback for salts that name none. That means I cannot simply raise the second field of set 1, which is probably the pass count. Every file keyed so far would then derive a different key and stop opening.

So I keep set 1 unchanged and first in the table, relabel it "master password, first files", and append set 3 with the same 128 MiB and the second field at 4. I then point `current()` at `kSets[2]`. The cheap branch still returns `kSets[1]`.

The tests should check both sides. For ids 1 and 3, the derived key should match the reference Argon2id and use at least 64 MiB. A real new salt should name set 3 and be the very object `current()` returns. The program-level check that reads the set recorded in a new file should now expect 3.